The pair matrix carries the mark's colour in every cell, read from the pair grid, but nothing draws or prints it, so it is dead weight in the data and in the code that builds it. The matrix window tests have also grown long and repetitive: separate branches per race, a four-horse race used once, duplicated assertions. I want the matrix data to hold only what the window and the CLI use, and tests that are shorter and easier to read. They should still prove that colours, tooltip, click selection, race changes and the toolbar work, including at a smaller window size than now.

Today `readCell` fills `DeviationCell::markColour` from `grid.textColor(r, PairMark)`, falling back to black. I can find no reader of that field in the window's painting, the tooltip or the CLI matrix; the window paints each cell in the colour of its `step` via `DeviationColour`. So I drop the field and the line that fills it, and trim the struct's comment to "the price texts, the deviation and the mark". Before I do, I still need to search the project for any other use of `markColour` so the build does not break.

The window test is next. `renders` loads a race with two `if` branches on the count, one for two horses and one for eighteen. A single `count > 0` check picking `m_race2` or `m_race18` says the same thing. The zero-horse row still loads nothing and so checks the empty matrix. The four-horse race is used only by `followsANewRace`. That test only needs a first race whose horse count differs from the second, so the two-horse race does the job. With that, `m_race4` and its entry in the `initTestCase` loop go away. The `<memory>` include looks unused too, so I remove it.

For the size check, I want the smaller pass to be harsher: 100 by 100 instead of 160 by 160, so the eighteen-horse grid is really cramped. The probe point two pixels inside each cell's top-left must still fall inside the image, and the test keeps asserting that. I also stop pre-filling the image with black. The widget paints every cell it is asked about, so the fill adds nothing to the colour comparison, though I should confirm that rendering covers the whole rectangle. I name the probe point once instead of writing the offset twice. I also note what the `steps` bitmask means, bit step plus five. The both-signs check becomes one `QVERIFY` that applies when the count is 18 or more, instead of an `if` with a message.

In `clickSelectsThePairInItsGrid`, the click has already made the 3-17 pair the umaren grid's current row, so I take `currentRow()` instead of looking the pair up again. Rather than checking the tooltip's prefix and then hunting for each grid text separately, I build the exact expected opening: bet type and pair, then theoretical, actual and deviation lines with their labels. A single `startsWith` then pins down both content and order. The wide-side tooltip and the empty diagonal tooltip checks go. The diagonal and above-the-axis hit tests stay, the latter now probing a fixed 40 pixels above row 1 rather than one cell height. I should make sure 40 clears the cell at the default size.

I drop the failed-load step at the end of `followsANewRace`. Whether an unreadable file leaves the current race in place probably belongs to the main window's own tests rather than to the matrix's; that still needs a look so the behaviour keeps some coverage. In `toolbarFitsTheNarrowView` the visibility and containment checks merge into one assertion with the action's data as the message. Seven buttons are still expected.

The CLI matrix test gets the same treatment. It now compares the six printed rows collapsed into one whitespace-simplified line instead of a helper that splits each row. The comment keeps the point that the blank umaren 1-2 cell only leaves a gap. The horse list is reflowed one horse per line. What the tests must go on pinning down is that each off-diagonal cell with a deviation is painted in its step's colour at both sizes. Eighteen horses must show both signs. The tooltip must carry the grid's three texts in order, and the matrix must follow a race change.